A reading check for typed numbers flags "5." as text after the number, with "." left unread, even though someone who types "5." means 5. A point right after the digits that ends the text (blanks and tabs at the ends aside) should count as part of the number and read as 5 as typed. A point that is followed by anything, or that has a blank before it, should still be reported as unread text. Texts far out of range through their exponent must still report too large.

Right now CheckReading treats the point in "5." as where the number stops, so it reports TextAfter with "." unread. The header comment even lists "5." as its example of TextAfter. This is too strict for values people type by hand. ReadNumber and CheckReading are being moved onto one shared scan with a single grammar, and Reading gains a value field. That gives me a single place to decide that a trailing point belongs to the mantissa. The header comment changes to say that "5." is 5 as typed, and its TextAfter example becomes "5.e3".

I am keeping the rule narrow. The point only belongs to the number when nothing but blanks and tabs follows it. "5.e3" still reports ".e3" unread, and "5.x" reports ".x". I also want the point to sit right after the digits, so "5 ." reports "." unread rather than being folded in through the skipping of inner blanks. The test also covers a sign and blanks at the ends, " -5.\t", as -5 as typed. A lone "." has no digit and stays NoNumber.

The test list pins each of these boundaries. Moving to one scan also changes how out-of-range exponents are found, so I add "1e400" as TooLarge. Its value is past the double range through its exponent, not through many digits, which is what kHuge probably exercises. There is also the property test, where an independent parser has to read every AsTyped text to the same number. That parser probably accepts "5.", but it still needs a look, or the new case would fail there.